Error and status lines from the app are written to the terminal in several different ways: some go through fmt::print, some through fputs or fprintf, and only some are flushed. Every such line, including a failed save of the scores, should come out through one consistent path.

Right now report_save_failure writes its message straight to stderr with fmt::print. It spells out the "morvi-app: " prefix and the trailing newline by hand, and then sets the menu notice. The other reporting sites across the app each do the same job their own way. The quit path and the controls file use fmt::print. The saved-game tidy-up uses std::fputs, and the settings file uses std::fprintf with c_str(). Only the frame presenter and the stdout info lines flush.

So I am routing every site through the shared helper in main/errors.hpp. Each caller hands it just the message text, with no prefix and no newline. The helper then owns the prefix, the line ending and probably the flushing in one place. I keep fmt::format for building the text, and I leave the menu notice exactly as it is.

This file calls into main from outside that namespace, so I qualify the call as main::print_error_line and add the include. A test should pin down that a failed scores save still prints "could not save the scores to <path>: <why>" under the usual prefix. It should also check that the notice is still set when a menu is passed. I need to confirm the helper really adds the "morvi-app: " prefix so the output stays the same.